When a driver file interpolates linearly towards a record with a negative time, overflowing or undefined arithmetic passes silently into the driver values. Examples are an infinite value or a difference beyond the largest double. These faults should be reported just as they are for the model equations, so bad driver data does not quietly spread.

In GetDrivers, when the next record has a negative time, data has not ended and next differs from prev, each driver value is computed as PrevDrivers[i].Value plus the difference times the fraction f. With 1E308 and -1E308 the difference exceeds the largest double. With INF and INF the difference has no value. Either result is written into drv without any complaint. The equations already report such faults, so the interpolation should do the same by clearing the floating point fault state before the loop and checking it afterwards. That approach lives in core/fpfaults.h, so I include it and do not hand-test each result for infinity or NaN. The check is limited to the interpolating branch. A record that only holds its value, such as INF followed by a positive-time record, does no arithmetic there and must not fault.

The test should cover three cases. The first is overflow from 1E308 towards -1E308, which gives "Floating point overflow". The second is INF towards INF, which gives "Invalid floating point operation". The third is an INF that holds and then steps to 5 without any report.